Encoding and decoding a long book runs through the text in a single pass, which is slow for multi-megabyte texts. Long books should be processed in pieces side by side, and the output must stay byte-for-byte the same as today, including where pieces meet inside escapes.

Today Shift walks the whole string with a running counter, a direction and an up/down flag. Each byte's amount depends on the state carried through every byte before it, so the text cannot simply be cut into pieces. The amounts do repeat, though. The counter's round and the alternation line up every kShiftPeriod bytes, so I precompute one period of amounts and have a static_assert check the repetition. Any piece that starts on a multiple of the period can then be shifted on its own. I prefer this to stepping a ShiftState forward to each piece's start, because a fixed table is cheaper and also makes the inner loop simpler. The piece size is rounded up to a whole period and clamped to the text's size, so trailing pieces may be empty, and that has to be harmless. Decoding needs the same treatment. The catch there is that a piece must not begin inside an escape pair, so I track per piece how much text it makes and how far that runs ahead of the bytes read.

The existing round-trip test stops at 400000 bytes, which is probably below the size where the helper count from rt::HelpersFor makes the work split at all. The test should therefore grow a mixed text to 9 MiB so it is certainly shifted and measured in pieces. It should also round-trip a book made only of byte 127, which is all escape pairs, so that every piece boundary lands inside a run of escapes.